Reading measurement notes changes the drawing. Opening the new-object dialog for a count or typed length creates the notes dictionary when the drawing has none. Saving a take-off whose ticks nobody touched rewrites the tick words anyway. So a drawing that was only looked at comes back modified. Reading should leave the drawing exactly as it was, and an unchanged take-off should save unchanged. Callers also need a way to tell beforehand whether a measurement's name and description will give a note key short enough to store.

Today `open_notes_dictionary` looks up `kNotesDictionaryName` in the named object dictionary and creates it with `add_dictionary` when it is missing. `shared_notes_offer` only wants to read the parameters that twins share, yet it goes through that function. It also returns early for types other than "W" and "LPP", and when `dialog().add_obj` is off. So the first time the dialog offers a count, the drawing gets a dictionary it never had.

I'll split lookup from creation. A `find_notes_dictionary` returns false, with `out` cleared, when there is no named object dictionary or no entry. Reading paths use it and fall back to `standard` when it is missing. `open_notes_dictionary` then tries the find first and creates only when the key is truly absent. One edge case needs care: the key exists but the find does not yield a usable dictionary. The old code read group -1 out of `acdbDictSearch` and failed if it was missing. I keep that as -1 and release the chain, rather than adding a second entry under the same key. I am relying on `find_dictionary_entry` covering the normal case; its exact behaviour still needs a look. The notebook side wants the same split: `append_notebook_records` should skip quietly when the notebook dictionary is not there.

I'll pull the key computation out of `shared_notes_offer` into a local `shared_key`, which returns an empty string for types keyed by handle. That lets me expose `note_key_fits` for counts and typed lengths without repeating the `measurement_record` setup. Every other type yields an empty key, so it fits. The dialog can then refuse an over-long name before anything is written, instead of finding out silently at offer time.

In `write_note_flag`, I read the stored tick word with `read_note_flags_of_key`, starting from -1, and return 0 when bit 0 already agrees with `tick`. Because -1 has bit 0 set, "no entry" counts as ticked. Asking to tick a measurement without an entry therefore no longer makes an entry that holds only the tick word, which is why the header comment has to say so. Clearing a tick still creates or updates the entry. In the same spirit, `entry_data` should write back what it read: no list group where none was stored, no empty text groups the entry never had, and a kept group 90.

Tests should cover these behaviours. Offering for a count in a drawing without a notes dictionary returns `standard` and leaves the named object dictionary unchanged. `open_notes_dictionary` still returns 1 on first creation and 0 afterwards. Ticking with no entry creates nothing, and unticking with no entry creates an entry with tick word 0. Writing the same tick twice leaves the entry untouched. `note_key_fits` is false just past `kNoteKeyMax` and always true for handle-keyed types.